When the device panel is refilled from the vault, it overwrites everything the administrator has typed and not yet saved. This happens after pairing, after an XML import, or after the record is re-read following a failed write. Any unsaved edits to the name, user, notes, the three permissions or the dongle whitelist are lost without warning.

A refill should keep the fields the administrator changed and show fresh stored values in every other field. Where the stored record also changed one of those typed fields, to a different value, the administrator should be asked once whether to keep what they typed or take the stored values.

Today LoadDeviceToUI rebuilds the whole panel from FDevice.View and FDisp. It sets the name, user, notes, the three permission checkboxes and the whitelist grid unconditionally. Every caller that reloads after a pairing or import therefore discards edits in progress. DeviceInputDiffers can already tell whether the panel holds something a save would store, but it returns only a bool. I need to know which fields differ, so I'll split it into DeviceInputDifferences, which returns a mask of TDeviceField bits. DeviceInputDiffers becomes a thin wrapper, and the trimming, notes-as-shown and whitelist comparison rules stay exactly as they were.

LoadDeviceToUI gets a keep mask, and it skips setting each field whose bit is set. The identifier, database version, pairing label, emit tooltip and command states still refresh every time, because those are not typed by the administrator. The default call with no mask behaves as before. A new RefillDevicePanel takes the stored record. It computes the merge against the currently loaded FDisp and DevicePanelInput(), then adopts the stored record as FDisp, and finally loads with the keep mask. That way a later save still compares against the record actually in the vault.

The merge logic goes in a pure function, MergeDeviceRefill. It has no widgets and takes the question as a callback, so it can be tested. Keep is the set of fields where the panel differs from the loaded record. A field clashes when it is typed, the stored record changed it compared with loaded (as the panel would show it, so the whitelist round-trips through MacGridFromCsv), and the stored value differs from what the panel now holds.

There are a few edge cases.
- If the stored record changed a field to exactly what was typed, that is not a clash, and nothing is asked.
- If the callback is empty or answers no, the clashing bits are dropped from Keep and the stored values show.
- The callback is called only when there are clashes, and only once for all of them.

The dialog, built by NewDeviceRefillClashDialog, lists the fields by their panel captions. I treat the mrIgnore result as "take stored" and anything else as "keep typed". The callers after pairing and import probably need to switch to RefillDevicePanel, and that still needs a look.

Tests should use a table of cases covering these situations:
- nothing typed;
- typed with no change underneath;
- a pairing that changes only non-typed fields;
- a stored change to a typed field, with both answers;
- a stored change that matches the typed value.

Each case should check both Clashes and Keep, with a whitelist row typed in non-normalised form.